The component library's COM entry points take no common guard against running at the same time. A client that calls in from several threads, or a sink that calls back during event delivery, can have connection-point sink lists and enumerator positions read and changed by two calls at once. Every entry point into the library should run one call at a time across the whole library, so shared state stays consistent.

Today ConnectionPoint::Advise, Unadvise and EnumConnections read and change mSinks with no guard. Advise queries the sink for the event interface (or IDispatch when interfaceId() is GUID_NULL) and appends it. Unadvise searches by cookie and releases the sink only after it has left the list, because that release may call back here. EnumConnections copies sinks and cookies into a vector. If another thread runs one of these at the same moment, the list can change during the loop. The same risk exists in the other entry points: class factory creation, getClassObject, registration, DispatchObject Invoke and GetIDsOfNames, and the ComEnumerator methods.

I want one library-wide lock, taken as a scoped ApartmentLock object at each entry point, not a mutex per connection point. Objects share state, and the final Release of one object frees things other objects also hold. The lock has to allow re-entry on the same thread. Unadvise's sink release and Invoke's member can call back into the library while the lock is held, so a non-recursive lock would deadlock there. That probably still needs checking in ApartmentLock itself. In EnumConnections I take it inside the try, after the pointer check. A test should advise and unadvise from several threads, and should cover a sink that unadvises during its own release or during an event call, checking it neither deadlocks nor corrupts the list.